The simulated board's fault options can drop replies, add noise, delay replies or hang up. None of them can damage individual characters on the line. That means a host's check on the new block reads cannot be exercised. I want an option that corrupts every N-th character the board sends, whether it comes from the monitor, the program or the built-in responder. It must be parsed and reported like the other count options.

The option parser already handles counts such as --drop-every and --hangup-after through `number(1, UINT32_MAX, 10, ...)` with the message "needs a count of at least 1". So --corrupt-every should get the same treatment and set `faults.corrupt_every`. A value of 0 is the off state in the fault options, which is why the parser refuses it. The fault injector then flips the lowest bit of every N-th character on its way out, counting characters from every sender, and notes each hit in the log. `faults.any()` probably needs to include the new field so the board knows faults are active. The help text also needs a line for the option.

In the options tests I want to pin down three things. Both spellings, "--corrupt-every 40" and "--corrupt-every=1", must reach `corrupt_every`. A nonzero value must make `any()` true. "0" must produce exactly "--corrupt-every needs a count of at least 1, not \"0\"". Elsewhere, a test should check that corrupted characters fall exactly N apart and that the block reply's check rejects each one that was hit.